New output files get upper-case extensions today. Converting Song.mp3 produces Song.WAV, a split or join writes a.MP3, and the join tab rewrites its output file to output.MP3. This looks odd next to the user's own files. On case-insensitive disks it also interacts badly with files that already exist under a lower-case name. Every output path the app proposes (convert, split and join destinations, and paths re-targeted after the output folder changes) should use lower-case .mp3 or .wav, whatever the case of the source file's extension.

The list models build each row's destination from the source's base name, the output folder and an extension chosen by conversion type or output format. Today the tests expect that extension in upper case: "b.MP3" and "/out/b.MP3" in a convert row, "/new/a.WAV" after retarget, and "/cut/such.MP3" and "/other/such.WAV" for split rows. The cause is probably one shared helper or constant that supplies "MP3"/"WAV" to MakeConvertRow, CutDesPath and the join-output rewrite, so the case is fixed in one place rather than in each model. I still need to confirm that all three paths share it.

I'd rather emit lower case at the source of the extension than lower-case whole paths afterwards. Lower-casing a whole path would mangle the user's folder and base names: "LOUD.MP3" must become "LOUD.wav", not "loud.wav", and "live.at.home.MP3" must keep its inner dots. The source column keeps the file's real name, so "Take.Wav" still shows as "Take.Wav" while its destination is "Take.mp3". The type text such as "WAV->MP3" and "MP3->MP3" is a label, not a file name, and stays upper case.

The change ripples. Any test or code that compares destinations with ".WAV"/".MP3" has to follow, including the join tab's setting value, the convert grid cells and the start-time retarget. There is a real edge case on case-insensitive file systems: an old "A.MP3" and the new "a.mp3" are the same file. The job side has to treat a name that differs only in case as that existing file, both when it asks about overwriting and when it keeps a partial file after a stop. The split case where the output folder equals the source folder should compare case-insensitively, since the destination then matches the source only up to case.

In this file I'll update the move, retarget and split/setFormat expectations to lower-case extensions. Together they pin that swapping rows carries the lower-case destination, that retargeting keeps the file name with a lower-case extension, and that switching the split format rewrites ".mp3" to ".wav" under the new folder.